Today the media engine's libraries (libmpv) are loaded only when the engine is first started, so that first use has to wait for the load. The load should instead run in the background at program start, alongside the application and window setup, so the engine is ready sooner without delaying startup.

Right now the dynamic loading of libmpv happens lazily. startMediaEngine runs load through std::call_once on g_once, then reports g_loaded and copies g_error on failure. mediaEngineLoaded just reads g_loaded. Whoever first touches the engine pays the whole dlopen cost. I want main to start that work early, right after useHugePageHeap and before runVexaro, on a detached thread that runs the same call_once(g_once, load). Reusing the once_flag means a later startMediaEngine either finds the work done or blocks until the background call finishes, and load never runs twice.

Because mediaEngineLoaded may now be read while the background thread writes, g_loaded has to become std::atomic<bool>. g_error is still a plain QString. It is probably fine through startMediaEngine, since call_once orders the write before the read there, but any other reader needs a look. I detach instead of joining so startup never waits. A test should check that calling preload and then startMediaEngine loads once, and reports the same result and error as calling startMediaEngine alone.